Several test files each define their own little function for building a profile step and filling a profile: `step`, `makeStep`, and hand-written field assignments. Their argument lists differ, and some cover fields that others leave out. The tests should share one way of building steps and profiles. That way a change to ProfileStep is handled in one place, and test data reads the same everywhere.

In this main window test there is a file-local `step(bottomMode, bottomSetpoint, topMode, topSetpoint, duration)` helper that fills five ProfileStep fields. `setThreeSteps` uses it to write three steps into `w->profile`. The overlay test carries an identical copy. The station run test has `makeStep` with quint16 parameters and its own `Q_DECLARE_METATYPE(ProfileStep)`. The station window test has a seven-argument `step` that includes rates. The step table header has a nine-argument `makeStep` that also covers fan and signal code, and it declares the metatype again. I am collecting all of this into one shared test header. It will hold a full-field `makeStep`, a short five-argument form for the common case, and a helper that builds a ProfileData from a list of steps.

I'll name the short form `simpleStep` and not `step`. A bare `step` reads poorly and could collide with a local variable such as the QFETCH'd `step` in the station run test. Here I only add the include, drop the local helper and swap the three calls. The profile is still filled by hand because it lives on the window, so `profileOf` isn't needed in this file. The step values must stay exactly as they were so the graph assertions keep holding. The metatype declaration has to move into the shared header, because keeping two copies would break the data-driven tests.